The navy name line and the magenta clock exist only as colours the window paints directly. The screen model reports no colour for them, so snapshots of the game state disagree with what the player sees. The model should carry both colours so that a snapshot shows them as the window does.

Right now `Screen` default-constructs `lblName` and `lblUhr`, so their `foreColour` keeps whatever `Label` defaults to. `MainWindow::buildPanel` then hard-codes 0x000080 and 0xFF00FF into `setForeColour`. Any serialised snapshot built from `g_.ui` therefore reports the default colour and not the one on screen. I want the model to be the single source. I'll give both members a default member initialiser through a small helper that returns a `Label` with its foreground already set: navy for the name, `farbe::Magenta` for the clock. A constructor on `Label` would disturb its aggregate use elsewhere, so I'm avoiding that. The window then reads `g_.ui.lblName.foreColour` and `g_.ui.lblUhr.foreColour` instead of literals.

I should check that `farbe::Magenta` really is 0xFF00FF in the `Rgb` encoding used here. I also need to confirm that nothing resets these labels to a plain `Label{}` on load or reset, because that would drop the colour again. The test should run the snapshot command and require that the first `"colour"` after `"lblName":{` is `#000080`, and the first after `"lblUhr":{` is `#FF00FF`.